The test attempt logic is tangled into the page controller, and the page's fields struct repeats every vehicle-connection setting. The connection settings should live in one shared place that the attempt can use on its own. That way the attempt logic can move out of the page and be reused or tested without it.

Right now RapidTestPageFields declares the VIN, vehicle and source IP, tester and target addresses, TCP port (default "13400"), protocol version ("2"), activation type ("00"), OEM bytes, response timeout ("20"), and the certificate, chain and key fields itself, next to the page-only ones like registration and mileage. I am moving the attempt out of RapidTestPageController into a battery test attempt in the session layer. That attempt has to read these settings without knowing about the page, so they belong in a VehicleConnectionFields struct in the session layer. The page fields then inherit from it. I prefer inheritance over a member because existing code that reads fields.vin or fields.tcpPort keeps compiling unchanged. Any aggregate initialisation of RapidTestPageFields still needs a look, because the base now comes first.

The defaults must carry over exactly, and a test should pin down that a default-constructed page fields object still reports port 13400, protocol 2, activation 00 and timeout 20. Elsewhere, the test id now comes from the attempt's state through testPage().testId() instead of the scan journal. I should check that it reads empty once the reading is cleared.